When fewer bells are found ahead than asked for, the status and config summary say only "No more bells within N days" or "no bells ahead". Often the real cause is that the calendar cannot know later times, because the zone's clock changes or the counted holidays run out. Users should be told which of these it is.

Right now NextBellsText prints "No more bells within" kNextSearchDays, taken from the calendar. It does this whenever bells.size() is below count. ConfigSummary prints a bare "no bells ahead". Both texts read as if the schedule simply has no more bells. In fact the calendar's Next stops early at its known limit, which is either the zone's KnownUntil or the start of the year after the last counted holiday year. So the message can blame the schedule when the real cause is missing data.

The calendar is getting a NextLimit(after) that returns a reason sentence without its full stop. It returns an empty string when Next really does search the full kNextSearchDays. I only call it here and let the calendar decide whether a limit applies and which one. That way I don't have to redo the comparison between until and after in the text code. When the string is empty, the old "within N days" wording stays. Otherwise I print "No more bells: <reason>." In ConfigSummary I append ": <reason>" to "no bells ahead". Tests should check both texts, once for a zone cut-off and once for the holiday cut-off, and that a schedule with nothing scheduled still gets the plain wording.